The HTTP pool's redirect behaviour is undefined. Requests that carry a body may be carried to another host or scheme, an https request can end up on plain http, and whole answers are buffered however large they are. Callers need redirect rules they can rely on, failures that say why a redirect was refused, and a bounded answer body.

Today the header says nothing about redirects, and `Response::body` holds whatever arrives, since `collect_answer` appends every byte to a string. The other side follows redirects up to `kMaxRedirects`. Nothing there compares the origin of where a request started with where it ends up. A POST or PUT keeps its body, so following it to another host sends that body somewhere it was never meant to go. I'll have the pool check each hop itself. GET and HEAD may go to any http or https address. A request with a body follows only to its own scheme, host and port, and never on a 303, because it must not turn into a GET. No hop may go from https to anything else. A redirect that isn't followed becomes a failure with its own text.

Answers get capped at 16 KiB. The callback ends the transfer once more than the cap arrives, and the status is known by then. I'll document the cap and the redirect rules on `Response::body` and `Pool`. Error text must not leak the first address either, so `describe_failure` needs the first URL as well. Tests should pin down:
- a cross-origin POST redirect is refused
- a 303 after a POST is refused
- https to http is refused
- port and case are handled right in the origin comparison
- an oversized body is cut while the status is kept